When the command-line tool is run from a working directory whose name is not valid UTF-8, and is given a relative path for the project file, results folder, Modelica package folder or FMU file, it can fail with a confusing error or quietly read or write the wrong file. This happens because the path gets resolved under a folder with a different name. The tool already refuses result and FMU names that are not valid UTF-8. It should also refuse such relative paths up front, with one clear line that names the path and the working directory and asks the user to give the absolute path.

Today the simulate command checks only that the results folder name is valid UTF-8, and export-fmu checks only the FMU file name. Both checks exist because the files go through Qt paths, which substitute bytes that are not valid UTF-8. A relative name can pass that check and still end up under a bad name. The model resolves it against the current directory, and if that directory's name is not valid UTF-8, the Qt side works below a folder with a substituted name. The read or write then fails with a puzzling message, or it lands on some other file.

I'll add a small helper, checkWorkingDirectory. It returns early for an empty path or one starting with '/'. Otherwise it fetches std::filesystem::current_path and throws a Failure if the name is not valid UTF-8. The message names the role ("project file", "results folder", "package folder", "FMU file"), the path and the directory, and tells the user to give the absolute path. If current_path itself reports an error, I'll stay silent rather than invent a failure. Converting relative paths to absolute ones myself is not a fix: the absolute path would still contain the bad directory bytes and hit the same substitution. So refusing is the honest answer. I'll call the helper for both paths in simulate, export-modelica and export-fmu. The calls go after the existing UTF-8 name checks and before the same-file and target checks, so the clear message comes first.

The test of one-line failures needs a per-case working directory. I'll turn its string pairs into a small struct with an optional directory. I'll create a directory whose name ends in byte 0xff and copy the example project and its climate file into it. From there, simulate with a relative results folder, and simulate with a relative project and an absolute results folder, should each exit 1 with one line mentioning "working directory".